The embedded video player refuses every navigation that leaves the site's own hosts, whoever starts it. As a result, the site's page cannot load frames from other hosts, follow its own redirects off the domain, or use about:, blob: or data: documents, and parts of the player break. The wanted policy keeps the user on the site: link clicks, typed addresses, reloads and back/forward stay under the site's hosts. The page's own redirects, scripts and frames may reach any http or https host. Other schemes still go nowhere.

Today allowsNavigation takes only a URL. It accepts http or https to the site's main domain, its short-link host or its media host, or a host under one of them, and refuses everything else. PlayerPage::acceptNavigationRequest ignores the NavigationType it receives. The urlChanged handler in BiliWebPlayer reloads the last allowed address whenever a committed address fails the same check, so about:blank, about:srcdoc and data: frames get refused or bounced, and so does any foreign frame or redirect the page itself needs. The policy cannot tell a click from a script, and that is the cause.

I'll give allowsNavigation a second argument saying who started the load, and map the engine's NavigationType onto it. Redirects and NavigationTypeOther count as the page; everything else counts as the user. One oddity: Qt 6.4 reports a script navigating after load as a link click, so that case is refused like a click. The alternative, special-casing foreign hosts in acceptNavigationRequest, would split the policy across files; keeping it in one function keeps it testable. An empty URL, and hostless about:, blob: or data: URLs, are allowed for either starter because the engine renders them itself. Schemes like mailto, file, javascript or a custom app scheme stay refused, since the engine would hand them to the desktop.

The urlChanged handler has to pass a starter too. A commit carries no starter, so I use the page's allowance there; otherwise a redirect the page followed off-host would be yanked back. Tests should pin the per-starter table: look-alikes, userinfo hosts, empty host, and both starters for each entry. The integration test should show a click to a foreign or look-alike host refused, a subdomain link followed, mailto never reaching the desktop, and the foreign frame loading.